When an artifact export fails partway, for example on a row that cannot be read, today the output file is left holding the lines written so far. If the same path already held a good file from an earlier export, that file is overwritten by a broken one. A failed export should leave the disk as it found it: no new file at a new path, and an earlier file untouched. When the target folder is missing, the error should also name the path, as in "cannot write <path>: No such file or directory".

Right now export_artifacts writes lines straight to the target path. The ExportFailures test pins that down: after the unreadable second row (its NULL name), the file exists, holds the "first" content and lacks "second". So any error after the first line leaves half an export behind, and if the path already held an earlier export, that is gone too. A missing folder fails with the bare system message, which does not say which path was meant. That is why the CLI tests only look for "Error: No such file or directory".

I want an export to be all or nothing. Deleting the target on error is not enough: it still loses an earlier file at that path. So the export has to be written somewhere else first and only take the target's place once every row has been read. The same holds for the items CSV and the IOC CSV exports, whose tests change alongside. The failure message becomes "cannot write <path>: <reason>", and the CLI's "Error: " prefix is put in front of it. The missing-folder case must still create nothing. It probably needs a look that whatever temporary file is used is removed on every failure path.

In the test I keep the missing-folder check and assert the exact message. For the unreadable row I run the export twice: once to a fresh path, which must then not exist, and once to a path I first fill with a known line, which must read back unchanged. Writing that earlier file needs <fstream> in the test.